The helper builds its backends, and the simulator's, but offers nothing of its own on the session bus. Because of this, the KWin script has nowhere to report which window was activated. vantrelctl also cannot ask the running helper what it sees: which backends it picked, whether the simulator is present for the driver or for the system, and the state of the workspace and accessibility.

The helper should answer both on the bus once it is the running instance. A description request should reflect a fresh look at the accessibility bus, without making the caller wait indefinitely.

Today main creates a `sys::RuntimePlatform`, puts a `simbus::SimRuntime` in front of it, and hands `sim.platform()` to the helper. It then calls `awakeFromNib`, returns if another instance is already running, and enters `QApplication::exec()`. The comment above the platform setup says that outside the simulator, scripts, system events and the media application have no backend. That is no longer true: the backends now come from what the session offers (the KWin, AT-SPI, MPRIS and logind ones). The simulator can also hold the driver's name alone, with the system service under a separate name. I'm rewriting that comment to match.

I'll register the helper's bus object only after the `terminated()` check, so a second instance that is about to exit never competes for the object. The object needs two callbacks. The first forwards the KWin script's resource class, name, desktop file and pid straight to `machine.kwinActivations->windowActivated`. The second is the description: a snapshot built from `machine.backends()`, the presence of `sim.link` and `sim.systemLink`, and the machine's workspace and accessibility, rendered as indented JSON. I could look at accessibility synchronously inside the bus handler, but that would block the event loop that delivers the answer. I could also reply at once, but then the answer might be stale.

Instead the reply is deferred. If the simulator's system link is present, or `AXAPIEnabled()` is false, there is nothing to refresh, so I reply immediately. Otherwise I create a temporary QObject parented to the app. I connect `looked` to it, arm a 2000 ms single-shot timer on it, and call `look()`. Both paths share a `done` flag, so whichever fires first replies and schedules the temporary object for deletion, and the other does nothing. Tying the connection to that object means later looks do not reach a finished request. Tests should pin down three things. A description arrives even when `looked` never fires. It arrives exactly once. It arrives without waiting when the system link is present or accessibility is off.